When the program is installed under a prefix, with the binary in lib/zelan and a link named zelan in a bin folder on PATH, the notification dialog's desktop-shortcut button should make a launcher that starts the program by its bare name. It should not write the full path into lib/zelan. A launcher tied to the internal install location is fragile across upgrades or moved prefixes, and the command does not look the way an installed program's command normally does.

The ShortCutButton in the notify parameters dialog writes a .desktop file to the user's Desktop. It is named after the scheme, for example "Оповещение 'Утро'.desktop". Its command line probably quotes Host().Executable as a full path, and may be preceded by "env ZELAN_REGISTRY=…" when the tests' registry is in force. That is right for a program run from a build or unpacked folder. For an installed copy, though, it hard-codes the lib/zelan path. I want to write just "zelan" when that name, looked up on PATH, leads to the very file we are running. I could always write the basename, but that would break the non-installed case: a program started from its own folder is not on PATH, and a different zelan could be found first. So the check is to walk PATH for an entry carrying the executable's file name and compare canonical paths, following the symlink.

Edge cases need care. A PATH entry that matches the name but points to another file must keep the full path. Empty or missing PATH entries should be skipped. If nothing on PATH resolves to our binary, the current behaviour should remain. The test builds usr/lib/zelan/zelan as an executable file and links usr/bin/zelan to "../lib/zelan/zelan". It puts that bin folder first on PATH, points Host().Executable at the lib file, saves the "Утро" scheme and clicks the button. It then restores PATH and checks three things: no messages were shown, the entry contains "zelan" followed by the quoted scheme argument, and no "lib/zelan" appears anywhere in the file.